The capability survey does not yet cover the HID side. It never runs the embedded controller's HID support check, and its keyboard check reads the SMBIOS keyboard data but never asks the keyboard for its language. So no keyboard language is logged or written to the registry as "Keyboard_Lang". The survey should run the EC HID check along with its other steps. It should also record the keyboard's language code. A per-key keyboard that is still starting up may answer "none known" at first, and it should get a few more short, spaced-out tries before its answer is taken.

In `CapabilitySurvey::Initialize`, the EC HID protocol is only a placeholder comment, so nothing runs there. In `KeyboardType_support`, the loop over the Type 172 record works out `per_key`, but nothing reads the flag, which is why it carries `[[maybe_unused]]`. The keyboard-language step exists only as a comment describing it. The HID pieces it needs now exist, and the processor class gains `HidCommands` as a base. So I can replace both placeholders with real calls.

For the EC, I add a `RunStep` that calls `HidCommands::check_EC_HID_support()`, in the slot the comment marked, before the SMBIOS AC step. That keeps it under the same per-step handling as its neighbours. For the keyboard, I call `KeyboardHID::GetKeyboardType()` once. Then, only when `per_key` is set and the answer is `kNoKeyboard`, I ask again up to five more times. I sleep 10 ms through `platform::Time().SleepFor` only after a repeat that still says none known, and I stop as soon as a real code comes back. After that I log "Keyboard lang = %u" and write `Keyboard_Lang` under `kCalvaneKey`. The query sits inside the existing try, so if it throws, the catch ends the check with no log line and no registry value. That matches the intent the comment described. Dropping `[[maybe_unused]]` is now correct because `per_key` drives the retry.

Other parts have to change too. The processor inherits `HidCommands`, and the HID device handles are closed at shutdown, which is the other file's job. A test should pin down several cases. A keyboard that is not per-key is queried exactly once, even if it answers none known. A per-key keyboard that keeps answering none known is queried six times in all and slept on after each of the five repeats. A later real answer stops the retries early. A throwing query leaves no registry value behind.